The test-support helper that finds other running copies of the test program is wordier than it needs to be. It checks each /proc entry name for digits by hand and parses it twice. The comment on the process-state reader also takes two lines to say little. The helpers should be trimmed to the shortest readable form without changing which processes they report.

Today CopiesOfThisProgram walks /proc and skips any entry name that has a non-digit character. It calls std::stoi once to compare the name with getpid(), and again to store the pid when the entry's exe link matches /proc/self/exe. I can fold this into one parse with std::atoi, which needs <cstdlib>. A non-numeric entry such as "self" or "sys" comes back as 0, so a test of pid > 0 replaces the manual digit scan. One condition then joins the self-exclusion and the exe comparison, and the pid already parsed is stored. The shared error_code still has to be checked after read_symlink, as it is now, so that an entry that cannot be read is not taken as a match. I also shorten the StateOf comment into a single line that keeps the point about blanks and parentheses in the name and the 0 result.

A name such as "12abc" would parse as 12 under atoi. The names directly under /proc are either pids or words, so I don't expect that to matter. A check should confirm that another copy of the binary is still found and that the current process and the named /proc entries are left out.